The old runtime directory mixed low-level utilities, the collector's scheduling and exit path, and the database session. It is being split into separate layers. The scheduler tests must keep building against that layout and keep covering scheduling, sleeping, requests, restarts and exit.

This test file covers the scheduler: its time arithmetic, the sleep choice, the request loop and its commit, plain distributors, restarts and the way out. Today it pulls the scheduler, database, exit path, relative time and trace headers from runtime/, and the environment variables from qrx/. Those headers move. Generic pieces such as env_vars, relative_time and trace go to base/. The scheduler and exit path go to collector/. The database goes to session/. The test's includes have to follow.

The request service no longer includes the scheduler or the exit path. It also stops quitting on its own when the channel cannot be built, and do_rqs returns kChannelFailureCode instead. As a result, names the test may have reached through runtime/scheduler.h probably no longer arrive that way. So I include agent/request_service.h and exec/cursor_data.h directly rather than relying on what one header happens to pull in. No test logic changes. The existing cases only need to compile and pass unchanged.